When an SRU target does not support scan, the scan command and the target probe should say so plainly. The server's diagnostic should appear as the target's failure text, for example "Unsupported operation (4): scan". The probe report should carry a "Scan:" line with that reason, should not mark the target as scanning, and should still count the probe as successful. A CQL index the server does not know, such as ISSN, should fail with the server's own diagnostic. The quiet option should also silence per-target scan failures on stderr. Without this, users cannot tell a target that lacks scan from one that is broken.

scanTargets gives back one ScanAnswer per target, holding terms and a failure string. probeTarget fills a ProbeReport with ok, scans and text. The existing tests cover three cases: a Z39.50 target rejecting an attribute with "(114)", a Bib-1 use attribute with no CQL mapping, and a target that cannot connect. They do not cover an SRU server that answers the scan request with a diagnostic. In that case the scan probably yields an empty term list with no useful reason, and the probe may then count the target as failed or not state why.

I want the SRU diagnostic turned into the same kind of message as the other failures: its text, the number in parentheses, then the details after a colon. The probe should show that exact message after "Scan: " and leave ok true, because lacking scan does not break searching. Zebra has scan, so to get a server without it I put an HTTP front in front of Zebra. It passes every request through unchanged except those containing "operation=scan", and for those it returns a scanResponse with diagnostic info:srw/diagnostic/1/4 and details "scan". That leaves searching and explain working, so only the scan path changes.

The test should pin exact strings. The scan answer needs empty terms and the failure "Unsupported operation (4): scan". The report needs ok true, scans false, and the line "Scan: Unsupported operation (4): scan" followed by a newline. I also add an ISSN case (use attribute 8) to the existing multi-target test. ISSN maps to a CQL index that the SRU server does not know, so its failure should read "Unsupported index (16)", while the Z39.50 target still reports "(114)".

Two related fixes go with this. In main, the scan path writes scanned.failures to stderr every time; it should skip that when the quiet option is set, since more targets will now produce explained failures. In mergeScanAnswers, the loop that advances the insertion point also checks whether this target already listed the row. I drop that check so a new row's position depends only on comesBefore; that part of the merge is worth a second look.